Speech output, the sound card, and the play threads' audio each reach the card through their own set of function pointers or virtual methods. Their signatures do not match: init takes a leading bool in one place, and the latency is sometimes fixed inside the call. A test that wants to capture or pace speech has to write four loose functions and bundle them in an aggregate. I want one sound-output interface that speech, the players and the e-book reader all accept, so that a single recording or pacing sink can stand in for any of them. This speech test environment should install such a sink.

Today the speech environment registers output with SetTtsOutput by passing a brace list of four free functions: FakeInit, which takes an unused leading bool plus channels, rate and latency; FakePut; FakeFlush; and FakeLevel. These record into g_captured under g_mu, and FakePut sleeps for the duration of the frames at 16000 Hz when g_paced is set. SetTtsOutput now takes a pointer to a SoundSink, the same abstract type that EbookIo and the player backends implement. The free-function bundle no longer compiles, so the fix belongs here.

I'll turn the four functions into a final class, CaptureSink, that overrides Init, PutSamples, Flush and BufferLevel. The bodies stay the same: the same counters, the same sample and timestamp capture, the same paced sleep, and g_hwLevel for the level. The bool disappears from Init because the interface has none. The interface also requires WaitBufferFinished, which the old bundle never had. Nothing here models draining, so returning 0 is enough. Other tests use a RecordingSink template, and I could switch to it. But the assertions read g_captured.putTimes, inits, lastLatency and flushes, and I'm not sure RecordingSink exposes all of those. A local subclass keeps those assertions untouched.

SetTtsOutput keeps only a pointer, so the sink has to outlive SpeechEnv's constructor. A function-local static CaptureSink gives it process lifetime, which fits the singleton SpeechEnv::Get pattern. The thread-safety discipline stays as it is: g_mu guards every write, and the sleep happens outside the lock. The existing tests should still pass unchanged. They check that inits count once, that the channels, rate and latency passed through are recorded, that samples arrive in order with timestamps, that flushes are counted, and that pacing still spaces the blocks in time.